A DisplacementField that has been moved from, for example out of a scene's field list, still reports its old width, height and level count while its arrays are gone. Lookups then read storage that is not there, and an edit of the old size passes the size check and writes into an empty array. The moved-from field should describe no samples, read as empty, refuse old-size edits and become whole again when assigned. Separately, setAlbedo given texels taken from the field's own albedo must keep those texels rather than clobbering them.

Today the move constructor and move assignment are defaulted. The vectors (heights, bounds, the offset tables, albedo, materials) are moved, which in practice leaves them empty. The plain integers are copied and left as they were: width, height, levels, log2Width, albedoWidth, pixelGrid and the rest. So the source still claims an 8×8 field with four levels while holding nothing. setHeights checks the data against width × height, so data of the old size passes and is written through level 0 of an empty array. texel and everything built on it index by levelWidth and the level offsets into storage that no longer exists. The tracer has the same problem one level up: a prism whose field was moved out of the scene would make the march read levels that are not there.

I want to write both move operations by hand. Each member is taken with std::exchange so the source ends in a defined empty state: sizes and levels 0, clampEdges back to true, every vector replaced by an empty one, pixel grid cleared. I prefer this to relying on whatever a moved-from vector happens to hold, and to a separate reset method that callers could forget to call. The constructor can delegate to the assignment. The assignment has a self-move guard, though exchanging a member into itself would not empty the field, since std::exchange returns the old value that is then assigned back.

Emptying the sizes alone does not make reads harmless. texel computes offsets from the level tables, so it gets an early return of 0 when levels is 0. sampleHeight, materialAt, sampleAlbedo, updateRect, snapToPixelGrid and memoryBytes each still need a look for the same guard. The header comments should say that reads return 0 on an empty field. In SceneTracer, a prism whose field has levels == 0 should throw std::invalid_argument "prism on a field with no samples". An empty field that no prism uses stays harmless and is kept in the views.

The albedo bug has the same root, state changing under the caller. setAlbedo sets albedoWidth and albedoHeight, then calls albedo.assign, then copies from rgba. If rgba points into the field's own albedo, the assign fills the buffer with 0xFF000000 or reallocates it before the copy, and the source texels are lost. That covers level 0 after an in-place edit and any coarser level used to start over. My fix builds the offsets and the level data in local vectors. The level sizes come from w and h directly rather than from albedoLevelWidth, which reads the members not yet updated. The field takes the new albedo only once it is complete, which also leaves the old albedo intact if the allocation fails.

The albedo test should cover level 0 reused in the same shape, as a 64×1 row and as a 1×64 column, plus level 1 as 4×4 and level 2 as a 4×1 row. For each case it should check that the new level 0 equals the copied source texels and that the whole mip chain matches a fresh field given the same texels.

The move test should run both the move constructor and the move assignment. It should check that the target kept its heights, levels and materials. On the source it should check zero width, height, levels, albedo levels, pixelGrid and memoryBytes, and that setHeights with the old data throws "height data size mismatch". It should also check that updateRect yields no height rects, that lookups read 0, that sampleAlbedo returns 0.7 in its first channel and that snapping does nothing. Finally, assigning a fresh 4×4 field to the source should make it whole with three levels. A separate test should move a field onto itself and check that its heights, levels and materials survive.